The hand-calculated tests for in-situ floor ribs hedge on the deflection check. For both the interior rib with enclosures and the first span with a cantilever, the expected message list and the "Vale canto" text are built from whatever `flecha_excede` the code returns. They pass whether the deflection is exceeded or not, so a regression that flips the result would go unnoticed. The tests should state the right outcome, worked out by hand. They should also fix the exact message sequence and result text that a user sees for these cases.

Right now `NervioInteriorConCercosCalculadoAMano` and `PrimerVanoConVoladizoYCapacidadesCalculadoAMano` only push 291 and 293 onto `esperados` when `r.flecha_excede` is true. They also choose between "#463" and "#464" for `TxtRes4` from the same flag. That makes the deflection part of each test depend on the code it is meant to check. Everything else in these tests is compared against hand figures, so the deflection verdict is the only loose end.

I can settle it by hand. The interior rib spans 6.00 m and is 20 cm deep. Its L/d of 35.5 is well beyond the table's limit of 14, which is what Msg(292) reports. The service moment is q L²/8/gm less the supports' min(Mu, q L²/12)/gm, which gives 2.04750 − 1.00071 = 1.04679. That cracks the T-section, and with the building's stages the active deflection passes 6.00/400 = 1.5 cm. For the first span, the cantilever relieves only 0.36823. By my figure its active deflection comes to about 1.25 cm, above 4.5/400 = 1.125 cm. So both cases must exceed. The messages must read 291, 292, 293 in that order. In the first case they come after the moments 283, 284 and 40. In the second they come before the capacities' `kAvisoSinFisuracion`. `TxtRes4` must be "#464".

I will assert `flecha_excede` as true and `FlechaActiva` as strictly greater than the span over 400. I will not assert an exact deflection value. That value depends on the staged load history and would make the test brittle for no gain. The verdict and the sign of the margin are what matter to the user. The expected message vectors become literal lists, so the order is pinned as well. The filter that drops messages 916 to 918 in the first test stays, since those are not part of what I am checking. The cracking-width assertions that follow in the second test stay as they are. The comments should carry the arithmetic so a later reader can follow the verdict without rerunning anything.

If these assertions fail, the deflection path has drifted from the hand calculation. That is exactly the regression these tests should catch. I probably do not need any production change for this.